The renderer can hold only a fixed number of quads per batch, because its quad staging area uses 16-bit indices. Scenes with many sprites therefore split into more draw calls than they need, even on drivers that accept 32-bit element indices. Where the driver allows it, a batch should hold far more quads. Tests and callers should be able to ask the renderer how many quads one batch holds rather than working it out from a constant. We also want to time the CPU side of batching on its own: sorting and filling should run as usual, but nothing should reach GL.

Right now the renderer owns the quad path directly. It has a fixed vertex array of VBO_SIZE vertices and a GLushort index array of INDEX_VBO_SIZE, plus its own quadVAO_ and a pair of VBOs. initGLView fills the quad index pattern and then calls setupBuffer, which builds both the triangle set and the quad set in one loop. With four vertices per quad, a batch tops out at VBO_SIZE / 4 quads. The tests hard-code that number for the overflow and refusal cases, and the 16-bit index type is fixed wherever drawElements is called.

I want the quad storage to decide its capacity and index width at the time it is created. For that I'm moving it into its own QuadBatchBuffer member. setupBuffer will create it with the VAO decision it already makes and with whether the configuration supports unsigned-int indices. The buffer then holds 65,536 quads with 32-bit indices, or 16,384 without them. The other option would be to keep the arrays inline and template the renderer on the index type. That would spread the choice through every member. It would also mean reserving the larger arrays even on drivers that can't use them. The triangle path stays as it is, with VBO_SIZE and INDEX_VBO_SIZE, so its VBO_SIZE comment should say it now applies only to triangles. The shared fillQuadIndices becomes a template over the index type. drawElements and drawByMaterial take the GL index type and index size as parameters so each path can pass its own. The separate unbindBatchBuffers goes away, since the quad buffer will manage its own bindings. The destructor and setupVBOAndVAO stop touching quadVAO_ and quadbuffersVBO_. The attribute pointer setup moves to a shared helper so both paths use it.

For measuring, I'll add a flag that keeps batches off GL entirely. When it is off, initGLView skips setupBuffer and creates the quad buffer with no GL objects and no VAO, assuming 32-bit indices. Capacity then matches the larger case, which is the one worth timing. The flag has to be set before initGLView, because that call decides whether GL buffers exist. The comment will say so. A second GL view still returns early from setupBuffer, so the quad buffer can't be created twice along that path.

Callers lose the constant they used for capacity, so I'm exposing getQuadCapacity. The two renderer tests should use it instead of VBO_SIZE / 4. One test fills exactly one batch and then overflows by a quad. It should still flush first and draw both colours. The other test builds a command one quad larger than capacity, and the renderer must still refuse it. Because both read the capacity at run time, they check the real boundary on either kind of driver. A test with the GL flush turned off would also be worth adding: it should confirm that rendering fills batches without GL calls and without crashing.

I still need to check the .cpp paths that call drawByMaterial for quads. They must pass the buffer's index type and element size, and the byte offset of each draw's start index must scale with that size. If it doesn't, the 32-bit case would draw from the wrong offsets.